A conversion can produce more chapters than the output format is able to hold. Today the change stage checks each chapter's start time against the largest time the written format allows, but it never checks how many chapters there are. Converting a long chapter list to a format with a chapter limit should fail clearly at the first chapter that is too many, not write a file the format cannot represent.

ChapterChange is where the options meet each chapter. It retimes and shifts the start, then checks the result against m_largest, the largest start in milliseconds that the written format allows. That single number is all it keeps about the output format, so it has no way to know that a format also caps how many chapters it holds. I want the stage to answer for the count too. Rather than add a second copied field beside m_largest, I will keep a reference to the OutputFormat being written. Then startOf reads the largest time from it, and a new tooManyChapters(number) asks OutputFormat::mostChapters. That method probably still has to be added to OutputFormat and set for each format, which means including formats/outputformat.h here.

tooManyChapters takes the 1-based number and gives back a MaybeFailure that is empty when the chapter fits. The edge case is the boundary: a chapter whose number equals the limit must pass, and the next one must fail. Formats with no real limit need a value that never triggers. The caller in the conversion loop has to call this for each chapter, and the constructor must be given the format and kept alive for as long as the stage is. Tests should cover exactly the limit, one past it, and an unlimited format.